When an ODBC connection cannot be opened, the error keeps only a sorted number and the message, not the SQLSTATE. Because of that, the app cannot tell a refused login from a server that is out of reach or a data source that is not set up, and it shows the same "wrong login" message for all of them. The SQLSTATE should stay with the error so that each failure gets its own message.

Today CheckOdbc reads the first diagnostic record, sorts a number from the SQLSTATE and the message with OdbcErrorNumber, and throws a plain ComError with the ANSI text and the source. The state text is known at the throw site but is lost once the error leaves it. Anything that catches the error can only guess from the number or match on the words. I'll throw a ComError subclass, OdbcError, that also carries stateText. Callers that catch ComError keep working unchanged, and code that knows about ODBC can recover the state with a dynamic_cast. This beats encoding more in the number, because the number is shared with non-ODBC callers.

The header comment for CheckOdbc needs updating to say it now throws an OdbcError. The new header has to be included here. A test should open a missing DSN and check that the caught ComError is an OdbcError whose state is IM002. When the driver gives no diagnostic record, stateText is probably empty, and the error still has to work in that case.